When a level fails to build because a model file is missing or is not a 3DS file, nothing says which file caused it. The failure is the same whether a floor tile broke or a model belonging to one of the maze's objects did. Level authors then have to hunt through the data by hand. After a failed build, the game should be able to report the model file, named as the data names it, and, when that model belongs to an object, the object's name as the maze gives it.

Today Load_Models calls Model_Load for each animation frame inside one long chain of && tests, and then loads the shown model separately. When either load returns null, the function just returns 0. The text that named the file is still in r.pText at that point, but it is thrown away, and Object_Load fails with no detail. I will have the object loader keep the name of the first model that fails in a file-level buffer, szObjectFailedModel, sized OBJECT_FILE_SIZE. Object_Load clears it on entry. The level builder can then copy it, and it also records the object name from maze->pObjectNames.

The frame loads and the shown-model load are two separate sites, so I will put the record-on-failure step in one small lambda and call it from both. Otherwise the same logic gets copied twice. The lambda stays a boolean so the && chain keeps short-circuiting. For the shown model, the check for a missing model and the nMeshes < 1 check now become separate. A model that loads but has no meshes fails without being recorded, which fits because it is not a "missing or not 3DS" file. The buffer stays empty when the object fails for other reasons, such as unequal shapes or a bad int field. The level code only names an object when the model buffer is non-empty. I use snprintf so names that are too long get cut off instead of overflowing.

Tests should pin down four things. A missing frame model is named. A missing shown model is named. A shape mismatch leaves the buffer empty. A later successful Object_Load clears any earlier name.